The daily run checks before its cleaning that the lead times of the segments' offices are usable. That check does not match what the segments actually read. It collects every office named on a customer segment's rows, and it ignores shelf lives, the re-dating of returns and the years of material shares. A bad value can therefore still stop the run after old forecast labels are deleted. The start-up check of the daily run should cover what its segments will really read. A segment whose history window holds no period should read nothing and be skipped as having too little history.

Today `run_diurnalrun` loads the segments, then calls `runguard::check_lead_times` with `rc::lead_time_offices`. That helper walks the attempted segments. For a location segment it takes its own office. For a customer segment it takes every office named on its historical rows, or the demand fallback office when none is named. The demand reads, though, look up only the office most frequent on the rows each read takes. The check therefore looks at offices the run may never use, and it misses the other things a read depends on. It says nothing about expiry days, returns re-dated with a lead time, or material-share years counted back from the reference day. Those used to be bounded loosely in `check_run_settings` against the calendar span, and they now move to the segment-read check.

The shared side is gaining a `ReadPlan` and `rc::segment_reads`, which feed `runguard::check_segment_reads`. `lead_time_offices` and the private `reference_end_date` go away. The plan lets each kind of run describe its own reads. The daily run's reads differ from a standard run's, so I give it its own plan, `daily_reads`. Its period code is the weekly code and its window start is adjusted. It has four office reads: the carton history and the kilogram history from the window start; carton sales up to the window end; and carton returns up to the window end, which the weekday distribution takes. The widest re-dating of cartons is the weekly history's. The widest re-dating of kilograms is the weekly one with ForecastKG, and the daily "D" one without it, so `forecast_kg_on(schema)` picks the cut period. Reusing `standard_reads` would get the kilogram cut and the sales and returns up to the window end wrong for this run.

The start-up computation finds each segment's history window the way the segment itself will. So `date_range_and_probe` should stop computing its own dates and call `rc::history_window`. It passes the schema, the start date from `facade::get_start_date`, a lazy end-date getter, the time aggregation and `true` for the adjusted start. The getter records `s.last_data_date` as a side effect. The old code set that only when EndDate was absent, so the new code keeps that only if `history_window` calls the getter only then. I still need to check that in its definition. `s.reference_end`, `s.start_date` and `s.end_date` then come from `window.reference`, `window.start` and `window.end`.

The shared description says segments whose window holds no period read nothing. To keep the check honest, the daily segment has to skip such a window before it probes car demand. Right after finishing the date-range timing, it returns an insufficient_data skip with zero points in each split. To avoid writing that message twice, I pull it into `too_little_history` and use it also in `daily_history`, where the existing fewer-than-two-rows check fires. The message text stays the same, except that the filter now comes from `*s.filter`.

The comment above the load changes to say that lead times, shelf lives and material-share years are all checked before anything is deleted. The check still sits after `run_lock->guard` and before `clear_old_run`.

Tests should pin down several things. A daily segment whose window is empty skips with insufficient_data, reports 0 and 0 points, and never reaches `get_car_demand`. `s.last_data_date` is set when EndDate is absent and left unset when EndDate is given. With ForecastKG off, the kilogram re-dating is cut with "D". An office that is named on a segment's rows but is never the most frequent one no longer makes the start-up check fail, while a bad lead time, expiry or material duration on an office that is read stops the run before the cleaning.